Our dynamics code, tests and benchmarks turn `int` counts such as modes, frames, DOFs and cases into container sizes and offsets with `static_cast<std::size_t>(...)`. It is written out by hand everywhere. This is noisy, it makes long size expressions hard to read, and there is no single place that says "this is an index conversion". I want one short, shared way to write that conversion, used the same way across the harmonic recovery benchmark and the other sources. It must not change any computed size, offset or result.

In the harmonic recovery benchmark, every spot that builds a buffer size or an offset from the `int` constants uses `static_cast<std::size_t>`. These include the stored amplitude array in `StoredAmplitudes::Solve`, the mode and frame vectors in `RecoveryProblem`, the `q` and `out` vectors, and the `fresh` block with its per-product offset in `freshDgemm`. The casts are correct but wordy. The same pattern repeats in the response spectrum solver, the HDF5 field benchmark, the distribution tests and the time-history event tests, so this is a cross-cutting cleanup and not a local fix.

I will use `QVAIndex` from `internal/QVANumerics.h` and include that header in each file that uses it, this benchmark included. A named helper reads better than the cast. It also gives one place where the int-to-size conversion is defined, so any later check of the argument, such as a non-negativity assertion, goes in one spot and not in dozens. I will not hand-roll a local lambda or a `using` alias per file: that would give each file its own spelling again. Each call site swaps one-for-one, with no rewriting of the expressions around it.

The main thing to preserve is where the widening happens in products. In `QVAIndex(kModes) * kFrames`, `QVAIndex(kDofs) * kFrames` and `2 * QVAIndex(ops.NumberOfActiveModes()) * frames * loads.NumberOfCases()`, only the first count is converted. Each multiply that follows then runs in `std::size_t`, exactly as the old cast did, so no `int` product can overflow first. Where the old code cast a whole `int` expression, such as `kDofs * kFrames * kParts * kCases` in the distribution test, wrapping it keeps the same `int` arithmetic inside. That matches the current behaviour, and I am not widening the scope of this change to alter it.

Some casts stay as they are. `static_cast<int>(phi.LeadingDimension())` passed to `QVAGemm` narrows the other way, and `static_cast<double>(i % 101)` is a value conversion; neither is an index. Loop variables stay `int`, because the mode numbers feed `SetActiveModes`, and only their use as subscripts goes through the helper. Besides the benchmark, the other dynamics benchmarks and tests get the same treatment. Any remaining `static_cast<std::size_t>` of a count elsewhere still needs a look, to keep the spelling consistent.

Since the results must stay the same, the existing coverage is the main check. The time-history recovery comparisons, the distribution slice test that reads back `-7.0` at a computed offset, and the benchmarks must build and behave exactly as before. A small direct test of the helper is worthwhile too. It should pin down that zero and a typical count map to the same `std::size_t` value the cast produced, and that a product formed as helper-times-int matches the old expression, so any later change to the helper is caught.